Deciding what to do with paths that are dropped on the window or named on the command line lives in a separate free function. The Qt front end needs the same rule, so the form should own it: a lone folder is opened and scanned, anything else is listed as files. Win32 behaviour must stay the same.

In the Win32 WinMain, any arguments after the program name are handed to a free function OpenPaths from window/OpenPaths.h, wrapped in CallHandler. The main window's FilesDropped does the same with dropped paths. That function decides between opening a folder and listing files. It sits apart from TMainForm, even though it only calls the form's OpenFolder and ListFiles. The Qt window is gaining drag-and-drop, and probably command-line paths too. Keeping the rule beside OpenFolder and ListFiles as a TMainForm member means every front end goes through one place, and none has to include an extra header.

The rule itself stays put. If there is exactly one path and it names a directory, it is opened. Otherwise everything is listed, so a folder among files becomes a row of its own. I call is_directory with an error_code so it cannot throw. An empty list should leave the current list untouched. The callers switch to form.OpenPaths, and the include goes from WinMain and MainWindow. The test should cover the lone folder, the mixed case ending with the folder listed as "Bad 0", and the empty call.